The host program has no way to say where FANDUTY's duty listing should be written as CSV. Users want a `--csv` option that names the output file, given either as a separate value or as `--csv=path`, so the results can go to a file of their choice.

Today `parseHostOptions` knows `--help`, reports wrong command lines with a reason, and treats a bare argument as the drawing. It has nothing for a CSV path, yet the FANDUTY command is gaining a CSV output and a setting for it. The parser needs a `csv` string in the options, empty when the option is not given. I will accept both `--csv path` and `--csv=path`, matching how other long options are probably handled. A missing value is an error in both forms: a trailing `--csv` and an empty `--csv=` must each give exactly "--csv needs a value", not a silently empty path.

The test should pin down several things. The option and a following drawing argument must parse together, so `--csv` must take only the next argument. A non-ASCII name such as 表.csv must come through unchanged in the `=` spelling. An empty argument list must leave `csv` empty. Both error cases must give that exact message. How the host passes `csv` on to the command's setting still needs a look.